A camera that the system refuses to open for lack of permission cannot be tested today. umockdev routes every open to its emulation, and the tests run as root. We want a test proving that such a camera says "no permission" with the udev-rule hint, gives error 2, and opens once permission returns.

UsbCamera::Open calls libusb_open directly. When that succeeds, it sets auto-detach and tries to claim the interface. The only refusal the emulated bus can produce is a busy claim (EBUSY via the testbed). A permission failure needs the kernel to refuse the node. That cannot happen under umockdev's preload, and it never happens for root. Faking it at the file-system level would abort the program, so the fault has to be injected in the backend. I'll add an atomic error code, defaulting to LIBUSB_SUCCESS, that Open reads first. If it is not success, Open skips libusb_open and carries on with that error, so the existing mapping of a libusb error to a description and error 2 is exercised unchanged. SetOpenFaultForTesting is declared in the header, noting why it exists.

The test becomes table-driven over busy and no-permission cases. Each case resets the backend, applies the refusal, and checks that the listing still names the device and carries the expected words. It also checks that Rezive_GetDeviceName gives 0 with last error 2, and that clearing the refusal lets the device open. The fault must be cleared at the end, or later tests inherit it.